Removing an idea from this device only should leave it listed as a cloud idea. Today it vanishes from the list entirely, as if it had been deleted from the cloud as well. Shutting the controller down should also be clean. No new idle pass or preview render should start once shutdown begins. When the caller does not wait for the library sync, a running sync should not hold up the close.

Right now `DeleteIdeaFiles` removes the idea folder and then both "<stem>.json" and "<stem>_cloud.json". A device-only delete therefore also loses the cached cloud copy, and the idea drops out of the cloud list. I'll give it a `keepCloudSummary` option. With the option set, the cloud summary stays, and the device summary goes only if removing the folder succeeded. If that removal fails, both summaries are kept, so the idea is never listed without its files. In the controller I'll declare `handleDeleteIdea` for the agreed deletion (device-only or not, async or not, with the idea records) and `deleteLocalIdea`. I'll also name the idle-thread procedure and its autosave and autosync steps as members.

For shutdown, `stopTimer()` alone probably does not stop a worker that is about to launch. I'll add an atomic `m_stopping`. It is set before the workers are joined and cleared in `StartupController`. When the caller does not wait, the sync is cancelled before the join, so an idle pass inside that sync can end. Tests should check three things. A device-only delete leaves only the cloud summary. A failed folder removal keeps both summaries. Shutting down without waiting returns even while a sync is running.